The screen-format decoder tests contain several whole-picture checks that rebuild the expected image with helper functions shaped just like the decoder itself. These cover the multicolour and Timex hi-colour layouts with both flash phases, ULA+ palette selection, the border screen drawn inside its border bytes, and CHR$ cell order. They restate the decoder rather than check it, and they overlap with the by-hand tests and the table-driven test that walks every format row. I want these redundant tests gone so the suite is smaller and each behaviour has one clear test. One single-line `if` body should also get braces, to match house style.

Each format group in this test file has two kinds of test. One kind is a broad sweep: it fills a file with `ColourfulBytes`, decodes it, and compares every pixel against a lambda built from cell helpers such as `MltCell`, `McCell`, `IflCell`, `Mc4Cell`, `TimexHiColourCell`, `StandardCell`, `UlaPlusCellColour`, `BorderColour` and `ChrCell`. The other kind is a by-hand test. It places a pixel or attribute at a known offset and checks where it lands. Examples are `OnePixelAndItsAttributeLandWhereTheLayoutSays`, `AllFourTablesByHand`, `BorderBytesByHand` and `EighteenByteCellsAreAGigascreen`. On top of both sits the table-driven `ScreenDecoders.EveryRowShowsWhatItsLayoutSays`.

The sweep tests are weak as oracles. The expected image comes from address arithmetic that is written to match the decoder. If I misread a layout, I would probably make the same mistake in both places, and the sweep would still pass. The by-hand tests pin concrete byte offsets to concrete pixels, so they catch exactly the mistakes the sweeps cannot. The sweeps add run time and maintenance cost but little confidence. So I am dropping `MulticolourFormats.EveryPixelInItsLinesAttributeWithBothFlashPhases` together with its `CellLayout` struct and `kCellLayouts` table. I am also dropping `UlaPlusFormat.ColoursEachCellFromTheTableItsFlashAndBrightBitsPick`, `BorderScreenFormat.DrawsTheScreenAt64By64InsideItsBorderBytes` and `ChrFormat.ColourCellsLeftToRightThenTopToBottom`.

I could instead rewrite the sweeps with independent oracles, but that means a second decoder in the tests. The by-hand style already does this job better. Some facts the sweeps asserted may not be checked elsewhere: the two-frame count and `frameMilliseconds` of 320 for multicolour flash, and ULA+ producing one frame because FLASH picks a table rather than blinking. The border test also asserted that the file's own border beats `options.border`. Before deleting, I need to confirm that the by-hand tests or the row-driven test cover frame counts and border precedence. If not, I should move those short assertions into a surviving test rather than lose them.

The helpers need a look once the sweeps are gone. `ChrCell` stays defined, and I expect `EighteenByteCellsAreAGigascreen` or a neighbour still uses it. The multicolour cell functions, `UlaPlusCellColour`, `BorderColour`, `InSrgb`, `CellColour` and `ColourfulBytes` may now have fewer callers, or none. If any become unused, an unused-function warning could break a warnings-as-errors build. I should check each one and delete it if it is orphaned. The comment above `OnePixelAndItsAttributeLandWhereTheLayoutSays` describes that test alone, so it stays. The section headings stay too, because by-hand tests remain under each one.

Separately, in `EveryRowShowsWhatItsLayoutSays`, the loop over `row.extensions` has a one-line `if (!extension.empty()) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a macro with its own if/else. Putting it unbraced after an `if` is legal, but it can draw dangling-else warnings and it breaks the brace style used elsewhere. I am wrapping the body in braces, which keeps the same behaviour.

Nothing here changes production code, so no test is needed for new behaviour. What I must make sure of is that the remaining tests still pin the per-format layouts, the flash phases and frame timing, ULA+ table selection, border placement, and CHR$ cell order. After the trim, the suite should build cleanly with no unused helpers. The remaining tests should pass unchanged, and each format should still have at least one by-hand test that fails if its byte-to-pixel mapping moves.